Three test suites each carry their own hand-rolled raw TCP peer that speaks the hub's frames: a shared stress-support one, one in the joining tests and one in the hub server tests. They have drifted apart. One records raw bytes, one takes an accepted socket, one answers the handshake with a chosen version. The shared one also drags in the main window and table fixture, so low-level hub tests cannot use it. I want one shared peer that covers what all three need and depends only on the hub protocol, so the duplicates can go.

The shared peer in namespace Stress always creates its own QTcpSocket and feeds what it reads to a FrameReader. When it has a nick, it answers REQVER with kVersionText, REQINFO with REQJOIN, and PING with PONG if m_answerPings is set. Its waits go through TableFixture::waitFor. The same file also holds clientSocketOf and freezeClient, which reach into a TmainFrm's gClient. Those pull in ui/mainfrm.h, hub/hubclient.h and the table fixture. The hub server test has no windows, so it keeps its own struct with a blocking waitForConnected, a raw byte buffer and a localPort. The joining test keeps another copy that can wrap a socket accepted by a listening server, so it can act as the host, and it lets the test pick the version it claims.

The fix is to make the shared peer a superset of the three and cut it loose from the UI. The constructor takes an optional accepted socket and reparents it, or else builds its own. Every read goes into a public raw buffer before framing, which the hub tests need to check byte-level output. joinAs gains a version argument, stored in m_version and sent in CHKVER. The default should stay kVersionText in the header. That way current stress callers behave the same and the mismatch tests can claim another version. An onMessage callback runs after the automatic replies so tests can script a host. localPort replaces the hub test's accessor.

For waiting I add a small waitUntil of my own rather than keep TableFixture::waitFor, since that needs the fixture. It polls with QTest::qWait(10) so events and the hub's timers keep running. It also checks the condition once more when the QDeadlineTimer expires, so a condition met during the last wait still counts. drainEvents runs pending events, flushes DeferredDelete and runs events again, so sockets deleted with deleteLater really go before a test checks its state. Both belong in namespace Stress, where the hub test can pull them in with using.

clientSocketOf and freezeClient are the parts that need TmainFrm, so they leave this file. I still need to find their callers in the stress tests and give them a home on the fixture side. I must not silently drop them. The header needs its declarations changed to match: the constructor parameter, the version default, m_version, raw, onMessage, localPort and the two free functions. It must also keep whatever declares Tag and kVersionText now that game/protocol.h is no longer included here.

A few edge cases need care. The old joining copy set onMessage inside joinAs. In the shared peer the handshake replies are built in and gated on the nick being set. A test that installs onMessage and also calls joinAs therefore gets both the reply and its callback, and a peer never asked to join stays silent. The hub test used to build tag strings with the first value as it read. It now needs to derive them from got, for instance through a tagsOf helper. Its connect becomes an event-loop wait instead of a blocking waitForConnected, which is fine as long as nothing depends on that blocking.

The test suites that switch to the shared peer pin all this down. The joining tests should still refuse a nick collision, turn away a newcomer during a running deal and catch a version mismatch with a peer that claims another version. The hub server tests should still see the same tags and raw bytes and the right local ports. I also want to swap the fixed settle(200) sleeps in the joining tests for real conditions, such as the host's ClientCount reaching one and a round trip with Ann. That way the checks wait on state and not on time.